In PlanArt, the part that builds the cell codes from the extra characters and attaches them to the plan is written twice: once in the two-colour shape path and once for every other match. The two copies can drift apart, and any future change to how extra characters become plan characters has to be made in both places. I want that setup to live in one place, with exactly the same behaviour for both paths as today.

Today, when the match is Shape and the conversion uses colours, PlanArt turns off Invert and copies options.Extra and options.Characters. If no characters were given, it fills them from the default pair symbols, with space reserved. It then builds a CellCodes from that extra, sets plan.Characters when extra is non-empty, sets the chooser with TwoColoursFor, and returns. Every other case builds a CellCodes from options.Extra and sets plan.Characters the same way before inverting the ramp and calling ChooserFor. The only real difference is which extra string feeds CodesWith. So I can make the extra and bytes copies up front, compute a twoColours flag once, and let only the two-colour case rewrite them. After that a single CellCodes and plan.Characters step serves both paths. The early return with TwoColoursFor then moves below that shared step.

I am not splitting this into a helper function, because codes is needed afterwards by the chooser in each path, and a flag with one shared block keeps that simple. For non-colour matches, extra and bytes stay equal to the options, and bytes is unused there, so nothing changes. Invert is still cleared before the ramp is looked at. A test should check that plan.Characters and the chooser come out the same as before for three cases: Shape with colours and no characters given (the defaults fill in), Shape with colours and explicit characters, and a non-Shape match with and without extra.